The About dialog exposes its labels as public members with opaque names like Label47 and Label6Click. Tests and callers therefore reach into widget internals. Callers should instead read the shown version and trigger the three links (website, sales mail, support mail) through a small, meaningfully named interface.

Today AboutDialog keeps every widget public: pn_about, Image1, Label45 through Label50, Label1, Label2, Label3 and Label6, plus the click handlers Label6Click, Label2Click and Label3Click. The dialog test reads Label47->text() to check the version "3.00" and calls the three click methods to check that the prompt opens the home page and the two mailto addresses. I move the widgets into the private section with m_ names and the state reference s becomes m_state. The public surface shrinks to versionText() plus openWebsite, mailSales and mailSupport. A getter returning the label pointer would be simpler, but it would keep the widget layout as API.

The objectNames stay the same ("Label47", "pn_about", "Image1" and so on), so anything that finds children by name probably still works, though that needs a check. The test should pin down the same things as before: versionText() returns "3.00", and the three calls open the home page, then the sales mailto, then the support mailto, in that order.